The drop-down list of the sentence combo box is only as wide as the combo box. Long sentences get cut off, so two entries that differ only near their end look the same and cannot be told apart. When the list opens, it should be as wide as its longest sentence, but never wider than the screen. It should also stay fully on screen, and any text that still does not fit should be cut at its end.

At present TSentenceComboBox turns off the completer and installs its own event filter, but it leaves the popup to QComboBox. That popup usually takes the width of the combo box, so the entries are elided and sentences that differ only far to the right look identical. I want to override showPopup, let the base class build and place the popup, and then widen the popup's window. The width I need is sizeHintForColumn(0) plus everything the viewport does not cover: the popup frame, the list frame and, when present, the scroll bar. I get that extra amount as the popup width minus the viewport width, which is simpler than adding the parts up one by one. I also declare the override in the header.

There are several edge cases. If the view's window is the combo box's own window, no separate popup exists, so I return early. The width is at least the combo box width and at most the available width of the screen. If the wanted width is no larger than the current width, I leave the popup alone. When widening pushes the popup past the right edge of the screen, I shift it left, and then clamp it at the left edge. Setting the text elide mode to ElideRight in the constructor cuts whatever is still too long at its end. A test should check that the popup is at least as wide as the longest entry needs, that it fits within the screen's available geometry, and that it never becomes narrower than the combo box.